The app's classes live in the global namespace, with dialogs and version code under app/. The shared pieces should sit in namespaces such as base::, program:: and editing::, with the general-purpose code moved under base/, so it is clear where things belong and names cannot clash as the code grows. The Edit window must compile against the new names.

The Edit window header forward-declares Dialogs and names Program and ListedItem unqualified, all in the global namespace. Once Dialogs moves into base:: under base/dialogs.h, and Program, ListedItem and the Outcome type move into program:: and base::, a global forward declaration `class Dialogs;` no longer names the right type. The simplest fix is to include base/dialogs.h instead of forward-declaring. Forward-declaring inside `namespace base { class Dialogs; }` would also work. But the other window headers, VersionsWindow, MergeTargetWindow and CurrentDatabaseWindow, are switching to plain includes, and I'd rather they all match.

The constructor, edit() and the members take program::Program, base::Dialogs and program::ListedItem. In the .cpp, the description helpers are now editing::shownForm, editing::editableForm and editing::kShownLineLength. replaceItem returns base::Outcome, and the include of app/dialogs.h becomes base/dialogs.h. The behaviour stays the same. The checks are a clean build, and that the Edit window still shows and updates an item as before.